The computer seats are slow to choose their cards. Leading, rushing and choosing the cards to hand back after a deal each count the same hand rank by rank many times over, and each count is a full pass over the hand. The rush check also counts the cleared pile for jokers on every lead, even when the hand can never use that count, and that pile grows long late in a deal. Every decision should cost less, and every choice the seats make must stay exactly as it is today.

Right now `rush` already has a per-rank table, `held`, for the hand it is given. Even so, it still calls `hand.count(weakest_held)`, `hand.count(weakest)` and `hand.count(strongest)` when it builds the requests it passes to `take`. Each of those calls walks the whole hand again. Near the top it also reads `v.cleared(kBigJoker)` and `v.cleared(kSmallJoker)`, which count jokers in the cleared pile, but only the single-rank branch ever uses `big_gone` and `small_gone`. Before the change I should confirm that nothing further down uses those two names. In `choose_return`, the `held` lambda calls `hand.count` for each candidate row, so that function is quadratic in a small way.

I want every one of those lookups answered from a single counting pass. In `rush` I add a small lambda, `of`, that reads the `held` table that already exists, so I don't count the hand a second time. One thing looks risky at first: `take` removes cards from the local copy of `hand`, so the `held` table goes stale once cards leave. That doesn't matter, because every call to `of` runs before `take` is entered. The copy still matches `held` at that point, and when two `of` calls sit in the same list they both read before any card leaves. The two `cleared` reads move into the `ranks == 1` branch. Nothing changes in behaviour, since they have no other readers, and the pile is no longer counted on the several-rank paths.

In `choose_return` I take `hand.counts()` once, before the loops, and have `held` index into it. The hand is passed by const reference and nothing here changes it, so the snapshot stays valid for the whole function. The result should be cast to int so the comparisons with `owed` and `missing()` stay in the signed type they use now.

In `take` the result vector can reserve exactly the number of cards it will get back. `total` already holds the summed request for each rank from 1 to `kRanks`, and the function has already returned `nullopt` if the hand could not cover it. So summing `total` gives the exact final size. Rank 0 is skipped in both the sum and the fill loop, so the reservation matches exactly. Other options were to cache counts inside `Hand`, or to keep `hand.count` and accept the cost. A cache would have to be kept correct on every removal. The counts table is already built for this purpose, elsewhere too, and snapshots taken at the points where the hand is known not to change are easier to reason about.

The index into the counts must be a `std::size_t` made from the `Rank`. A rank of 0 for `strongest` is already guarded by the `strongest ? ... : 0` check, so a zero rank is never used as a real request.

For tests, the counts read in one pass must agree with `count` for every rank from 0 to `kRanks`. That should hold for ordinary hands, for hands made of jokers and twos, and for a full pack in one pile, where a single rank reaches sixteen cards. Beyond that, `rush`, `lead` and `choose_return` should produce the same cards, in the same order, on a range of hands as they did before: single-rank hands with and without the threes rule, two-rank hands using the small joker, and returns that break ranks.